The update flow's shared state is too thin. It records that a transfer is running, but not how the transfer ended, so a finished package cannot be told from a broken or stopped one. A partial download that could be resumed gets treated like a complete one. The state also forgets what the server announced: the data and program version texts, and the signed release statement. When every mirror's package is refused because it is not newer, the user sees a connection error instead of "nothing newer available". A note about an old statement should also appear only once per run.

Today `UpdateState` holds a few atomic flags: `transferRunning`, `listsPending`, `totalBytes` and `mirrorIndex`. Behind its mutex it keeps `serverBase_`, `serverRoot_` and the mirror list. `reset` puts all of these back to their start-of-run values. When a transfer stops, `transferRunning` goes false and nothing more is known. The data transfer end therefore cannot decide whether to check the package or keep the partial file for a resume. I want the service's own verdict stored as an atomic enum, `TransferEnd`, with `None`, `Finished`, `Failed` and `Stopped`. `startTask` sets it to `None` along with `transferRunning` before starting. `onTransferEvent` maps each end event onto it. `dataTransferEnded` checks the package only on `Finished`.

The version answers from "/dv.htm" and "/sv.htm" need to be kept as the texts the server sent, next to the other texts under the same lock. The verified release statement goes there too, as an `std::optional<ReleaseStatement>`, so the header needs `<optional>` and the statement header. Comparing a signed version with an announced one should not be done on raw text. Two spellings could probably parse to the same number. So I am adding `sameVersion`, built on `parseVersion` and `isNewer`: two texts match when neither is newer than the other, which keeps the existing 1e-7 tolerance. The check is symmetric by construction.

Two more atomics cover the user-facing texts. `releaseRefused` lets the messages after the last mirror say the servers have nothing newer, instead of reporting a connection failure. `staleStatementShown` keeps the note on an old statement to once per run. Both are reset per run. `reset` must clear all the new members: the enum back to `None`, the two flags false, and under the lock both announced texts cleared and the statement reset. Otherwise a second check in the same session would inherit an old verdict or statement. The callers that set and read these fields still need review. That includes the mirror refusal path and wherever the final error text is chosen.

Tests should pin down several things. `reset` clears every new field. `sameVersion` is true for equal versions in either order and false when one is newer. Each transfer event maps to its matching end. A start sets the end back to `None` and marks the transfer running.